Robots in the running game are inert today. Their Build and Update scripts never run, so a loaded robot such as the shipped spider never gets its legs stiffened and never walks when the player holds a direction. The robot editor's script-driven commands are also missing: clearing, loading, saving, undo and redo, and part selection. The game should run each robot's scripts as part of its normal step and give the editor's scripts those commands. Without this, robots cannot be played or built.

At present the game header holds the scenario, two RobotList members (the running robots and the builder's mEditRobots), GetEditRobot, and CreateScenarioRobots. Nothing in it owns a script host for robots. Nothing feeds input to the current robot, and nothing calls Update after physics. I want KIVGame to own the robot scripting as a std::unique_ptr to a forward-declared RobotScripting, so the header does not pull in the Lua side. A StartRobotScripting method brings it up once the VM exists. The shipped-robot test does exactly that: it calls InitScriptVM, then StartRobotScripting, then LoadStartUpContent.

In SimulateStep, controls are applied before the break and physics passes, and the Update scripts run right after PhysicsStep. That way each script sees the state the step produced. mEditRobots gets a second constructor argument, true, which probably marks it as the editor's list. The editor's commands become members: clear, load, save, undo and redo, the auto-save series, and toy or joint selection. The Lua bindings forward to them through a cast of the Scene to KIVGame. Loading for editing deliberately runs no Build script. Loading a previous version leaves the robot changed and with no undo history.

Teardown is an edge case. The Lua state may be destroyed before the game, so the destructor has to detach scripting from both lists. Otherwise robots leaving would call into a dead state. Robot gains an ObjectScript and is marked final. The test should pin down several things. The spider loads alive, with its declared script and a positive hip spring power from its Build script. The editor holds its own copy. No script errors occur. Holding right moves the body well to the right while it stays upright.